Line chains drawn with the line tool don't reliably stay joined. A segment whose end took a snap, say a horizontal one, hands that snap on as the next segment's start, so the two segments may not be tied together at all. A segment typed into the HUD gets no joins, to the segment before it or the one after. Closing a loop back on the first point only joins it if a point snap happened to fire. Every consecutive pair in a chain should end up coincident, a closed loop should be joined at its start, and no coincidence should be recorded twice.

Right now `LineTool::addSegment` commits each segment with `SketchAutoConstraints::forLine`, using `startHit_` for the start and `currentHit_` for the end. It then sets up the next start. If the end snapped to something, `startHit_` becomes that snap. If not, it becomes a made-up `endpointHit` that points at the new line's end. So the join between consecutive segments only exists as a side effect of snap bookkeeping. When the end snap has no entity, such as a horizontal or vertical inference, the next segment's start probably gets no coincidence at all. The chain then falls apart as soon as the solver moves anything.

`hudCommit` is worse. It calls `addShape` with a bare `SketchLine` and so adds no constraints. It then sets `startHit_` to `endpointHit(end, std::nullopt)`, which has no entity, so the segment after it isn't joined either. It also never checks whether the typed length closes the chain. Closing in `addSegment` only joins the loop if the end happened to snap onto the first segment's start point.

My fix is to have the tool remember the chain's segments, the first one and the most recent one, and state the joins explicitly instead of faking snap hits. `SketchAutoConstraints` gets `forChainSegment`, which takes `ChainJoints`. It joins the new start to the previous segment's end, and when closing, joins the new end to the first segment's start. When there is a previous segment it drops the start's own snap, since that point already carries whatever the previous end snapped to. It dedups coincidences, so a close that also point-snapped onto the first start records only one. I could keep patching `startHit_` to carry the right entity, but that still fails whenever a real snap at the end overrides it. The joints are a fact about the chain, not about the pointer.

`addSegment` takes the end point and its hit as parameters so `hudCommit` can route through it with no hit. That gives typed segments the same joins, the same closing check and the same `lastDirection_` update. I'm also pulling out an `endChain` that resets the start, chain start, start hit and both segment ids. Double-click, closing and `clearShape` all share it. Double-click currently leaves `startHit_` set, so this also cleans that up. `clearShape` keeps resetting `lastDirection_` as well.

One edge case is that the previous or first segment may have been deleted or undone between clicks. A joint naming a missing entity would be a dangling reference, so each id is checked against the `sketch` passed in before it is used. Closure uses the same `kDegenerateLength` comparison against `chainStart_` as before, now computed once. The chain's ids are recorded only after the closing check, so a closed loop leaves nothing behind.

Tests should cover these cases:
- A three-segment chain whose middle end takes a horizontal snap, where each consecutive pair still gets an end-to-start coincidence.
- A HUD-typed segment joined on both sides.
- A loop closed with and without a point snap at the start, producing exactly one closing coincidence.
- A previous segment deleted mid-chain, producing no joint to it.
- A double-click that resets the chain so the next segment is unjoined.

The point-before-curve picking elsewhere probably matters for snapping to endpoints, but the tool itself doesn't depend on it.